The ActiveX control's COM method implementations are named after the interfaces they serve, such as IProvideClassInfo2_GetClassInfo and IPersistStreamInit_Load. Those names probably clash with the C-style helper macros that the Windows SDK headers define for the same interface methods, which breaks or endangers the build. The implementations, and the QueryInterface/AddRef/Release that the shared unknown-helper macro generates, need names that cannot collide. The vtables must keep the same slots and behaviour.

Right now RAMULET_ACTIVEX_UNKNOWN(IProvideClassInfo2) generates the IUnknown trio as IProvideClassInfo2_QueryInterface, _AddRef and _Release, and each file defines its methods in the same Interface_Method form. The vtables, such as kProvideClassInfo2Vtbl, kPersistStreamInitVtbl, kPersistPropertyBagVtbl and the in-place object tables, then list those names. That pattern matches the C-interface convenience macros, such as IPersistStreamInit_GetClassID(This, ...), which are function-like. A definition written as IPersistStreamInit_GetClassID( probably gets macro-expanded whenever those macros are active. Only the bare references inside the vtable initializers escape, because no parenthesis follows them there. I could #undef each name or avoid the macro switch, but neither is robust across SDK versions. Dropping the leading "I" removes the whole class of collision.

I will give the macro a second argument: the interface type, which it still needs for signatures and probably for impl_from_IOleInPlaceObject and its siblings, plus a separate name prefix for the functions it generates. Every caller of RAMULET_ACTIVEX_UNKNOWN has to pass both, and every hand-written method and vtable entry moves to the new prefix, keeping the slot order unchanged. I still need to check the macro definition itself and any remaining call sites in other files. A test should build with the C-interface macros enabled and confirm that each vtable still dispatches correctly, for example that GetGUID returns the source IID and that GetSizeMax zeroes its size.